The quit and game-running flags are plain globals, and the startup code, menus, tools and tests all write them directly. That scatters the knowledge of how a race is started or stopped and how a quit is raised. Every caller should go through one small, named way of setting and reading these flags.

Right now the startup routine clears g_Quit before reading Game.ini. It sets g_GameRunning to 1 once the first race has started. WinMain keeps looping while !g_Quit. Other code pokes the same globals. The main menu's MENU_EXIT sets g_Quit to 1 and UpdateLoading sets g_GameRunning to 1. The soak tool's frame picks its step list from g_GameRunning, and the test fixtures save and restore the raw value. Because every writer touches the variables directly, there is no single place to change how a quit or a run or hold transition works.

My plan is to route every caller through ResetQuit, RequestQuit and QuitRequested for the quit flag, and through RunGame, StopGame and GameRunning for the running flag. Behaviour must stay exactly the same. The loop still exits on a quit, and the race still runs after the first race starts. The fixture that saved the running state now restores it by calling RunGame or StopGame. The HUD and game-event tests should keep checking that GameRunning() reads 0 during a pause or hint and 1 after it.